The shared-write lock file records only "1" or "0", so nobody can tell which workstation holds it. Lock messages cannot name the holder, and a workstation cannot check whether it still holds the lock. Giving the lock back is also unsafe. A workstation whose lock another workstation forced away can still write "free" over the new holder's claim. A release after sharing was switched off can recreate the file.

The lock should record who took it. Only that holder should be able to give it back, and a missing file should stay missing. Files written by older programs, which hold a bare "1", must still read as taken.

Today NetLock.CTL holds "1\r\n" for taken or "0\r\n" for free, and ReadLockState looks only at the first character. TakeLock writes the taken state and ReleaseLock writes the free state, both without conditions. So a workstation knows it holds the lock only from its own flag. After a forced takeover, the old holder calling ReleaseLock frees a lock that is no longer its own. If sharing was disabled in the meantime, that call probably brings back a NetLock.CTL that was meant to be gone. The guard around the read and write is an exclusive-create file in this unit, which it clears as stale after a fixed age.

The root cause is that the file carries no owner. My fix is to keep the first line exactly as it is, so every reader of the first character still agrees, and to add a second line holding an owner token. The token records host, user, process, the time it was taken, and an id that is new for every taking. I could have encoded the owner into the first line or into a separate file. A second line keeps older readers correct and keeps everything in the one file the guard already protects. A bare "1" from an older program then simply means taken by nobody known. LockHolder returns nullopt for it, and LockHolderText falls back to "another workstation".

TryTakeLock, TakeLock and TakeWriteLock all take the token. I am replacing ReleaseLock with GiveBackLock, which returns one of four results. GivenBack means the file named this token and now says free. NotHolder means the file names someone else and is left alone. NotShared means there is no file, and nothing gets created. NotWritten means the write failed. HoldsLock lets the holder check before it writes. The guard moves into the separate WriteGuard unit, so the local acquire loop and its stale-guard expiry leave this file. The test that aged a guard file to show expiry goes with it, and any such behaviour belongs to that unit's own tests.

Parsing has to be strict, since the second line is read from a shared folder. There must be exactly five tab-separated fields. The host and id must not be empty, the process must be a non-negative number, and the time must parse. Anything with a missing field, an extra field, a bad number or a bad time yields nullopt rather than a half-read holder. A host name containing tabs or newlines would break the line, so the token writes those characters as spaces, and parsing reads back "a b c". I am reading the file once, capped at 4096 bytes, and rejecting anything that is not a regular file, as before. An empty file stays Unreadable.

The callers need work as well. The archive session and tolvane-batch must create a token, keep it for as long as they hold the lock, and give back only through GiveBackLock. The session probably needs a message for a lock that moved to another workstation. The race test can no longer reset with ReleaseLock, because none of the children's tokens are known. It resets with EnableSharing instead, and each child takes the lock with a fresh token.

The tests should pin down the exact bytes "1\r\n" plus the token line plus "\r\n". They should cover that HoldsLock is true only for the writer, and that a token survives a round trip through Parse even with a trailing CR LF. Every malformed line should be refused, and Describe should contain the process id. Giving back should be checked in order: without sharing it returns NotShared and creates nothing. After another workstation forces a takeover, the old holder gets NotHolder and the file is unchanged. The real holder gets GivenBack once and NotHolder the second time. After sharing is disabled the folder stays empty. In the race test, the single winner's holder must be readable.